In the Scramble activity, the hidden praise label holds the English "Good Job" until the first right answer, so a screen reader reads English to a learner with, say, a Spanish interface. Every label, the hidden ones included, should speak the interface language from the moment the activity opens.

Today createControls sets lblCapPoints_ to "Points", lblCapSeconds_ to "Seconds" and lblMsg_ to "Good Job", all as fixed English literals, before the captions are known. setUpActivity already overwrites the two caption labels from mCaptions(kPointsWord) and mCaptions(kSecondsWord). It never touches lblMsg_, though. That label is hidden, but its accessible name is still its text. So until the praise is first shown with a caption, a screen reader announces "Good Job" in English.

The fix is to drop all three English literals from createControls and set lblMsg_ from mCaptions(kPraise) in setUpActivity, next to the other captions. That way it is named correctly from the start and not only when praise is first shown. Letterbee has the same hardcoded praise text and probably needs the same treatment.

A test should start the window with a Spanish interface. It should check that the praise label is hidden yet its accessible name is "¡Muy bien!", and that no label's name contains "Good", "Job", "Points" or "Seconds".